Building the full payment schedule, with every payment listed, is slower than it should be. Working out each payment's year and, when dates are shown, its date inside the main repayment loop appears to slow the figures' arithmetic itself. I want the all-payments schedule to be produced faster with exactly the same output: the same balances, the same year for every row, and the same dates, including semimonthly schedules that alternate a month step with a two-week step. Schedules not shown in all-payments view must stay as they are today.

Today RunPayments hands RunRepayment a lambda, dateOrYear, which it probably calls once per payment from inside its loop. For the all-payments view the lambda fetches the row through TableRow, writes the year as (k - 1) / n + 1 and, when showDates is on, advances a date. For semimonthly schedules (n == 24) every second call adds 14 days to the last date, and the other calls take StepDate from the first payment date. The lambda captures a good deal by reference, including the counters, lastDate, the inputs and the terms. All of that sits inside the hot loop that computes the balances. Carrying that state across iterations probably takes registers the arithmetic needs, and there is also a division on every row.

None of this bookkeeping depends on the figures. It only needs the payment number. So I will pass RunRepayment a lambda that does nothing, keeping its interface unchanged. Once the run is done I fill in years and dates in a separate function, YearsAndDates, which stops at run.payments. I prefer this to making the lambda cheaper, because any capture left in the loop still costs something there. The year loop walks one year of rows at a time and needs no division. The date loop keeps the old sequence, but uses k % 2 in place of the separate dateCount. That matches only if the callback really ran once for every k from 1 up to the last payment, in order, so I need to check that in RunRepayment. I also need to check that run.payments equals the last k the callback received.

Edge cases. If last is below 1, or the view is not AllPayments, nothing is written, as before. Calling TableRow(table, last) once makes sure rows 1..last exist, taking over the per-row growth the old lambda did. A paymentsPerYear of zero used to mean a division by zero; now zero or below raises CalcError. The years and dates are still written before RunPayments returns early on uncoveredAt, so rows from an uncovered run get them just as they used to. I also swap table.assign for clear plus resize, so the zeroing happens as one block. The result should be the same value-initialised rows, but I will confirm that ScheduleRow's default state is what assign used to produce.

The Yardsticks path uses the same empty lambda, so the mortgages run alongside are unaffected. Other code that passes its own callback to RunRepayment does not change.

A test should compare full schedules before and after the change. It should cover monthly terms, semimonthly with dates on (checking the month/two-week alternation and the 14-day offsets), weekly terms, and a final year that is only partly filled. It should check that dates stay untouched when showDates is off, that rows stay untouched outside the all-payments view, and that a run stopped by uncoveredAt still carries years and dates up to its last payment.